The annotation tool annoprep writes exon tables that refjunc then reads, but nothing checks that refjunc accepts every table annoprep can produce. Annotations in the wild carry strand characters other than '+' and '-' ('.', '?', stray letters, a blank). GFF handling also differs: only '+' and '-' transcripts are listed, and a '-' transcript's exons come last to first. refjunc should read any such table without failing, report each transcript's junction with the right strand and coordinates in its splice output, and skip transcripts that have no exons. This keeps the two tools usable end to end on real annotation files.

The existing refjunc CLI tests use exon tables written by hand. So the pairing between what annoprep actually writes and what refjunc actually reads is never exercised. annoprep passes through whatever strand character the GTF or GFF has. It also treats the two formats differently. From a GTF it lists exons of any strand. From a GFF it seems to list only '+' and '-' transcripts, and a '-' transcript's exons come in reverse order. If refjunc quietly assumes a fixed strand alphabet or ascending exon order, a real annotation could make it fail or misplace a junction. I still need to check how refjunc parses the strand column and exon order today, and whether either assumption is there.

Rather than test each tool in isolation, I want one test that drives the real pipeline: build a GTF and a GFF, run annoprep on each into its own folder, then run refjunc on that folder's refFlat.txt and compare work/refFlat-splice byte for byte. That pins the contract between the programs, which hand-made tables cannot do. I use the strand string "+-.?xR " so each character gets one transcript, S0 to S6. Each transcript has the same two exons, 101–200 and 701–799, so every listed transcript should cross exactly one junction. Each transcript also gets one hit line.

The expected output spells out the edge cases. From the GTF, all seven transcripts appear. '+' becomes F and '-' becomes R. '.', '?' and 'x' pass through unchanged, a literal 'R' stays R, and the blank comes out as '.'. Each entry gives the junction as 200 to 701. From the GFF, only the first two transcripts appear. The '-' one shows up as R with the junction written 799 to 101 and a different count field, 4 rather than 5. That reflects the last-to-first exon order and is worth fixing in the expected text. The other five transcripts are missing from the GFF output. So a transcript that reaches refjunc without exons must cross no junction rather than produce a broken entry. I don't know yet whether refjunc already gives exactly this output for every case, so I'll run the test first and fix refjunc wherever it disagrees.

The mechanics are simple. I loop over the two formats with a structured binding over std::pair, so this file needs <utility>. I create each annoprep output folder before the run and report annoprep's stderr if it fails. refjunc's options are the same as in the other tests here. Each refjunc run writes into the same work directory, which works because an earlier test shows a second run starts the junction file afresh.